Loading a project with many parts uses far more memory per part than it should. Each part and footprint record carries more than it needs: fields that matter only while a part is being placed, full string objects for short names like reference designators and shapes, and an inline container for extra glue spots that almost no record uses. I want these records noticeably smaller so that large boards load with less memory. Placement, glue positions and every report column must come out exactly as they do today.

Today read_position writes the converted layout coordinates into both part.x/part.y and part.origin_x/part.origin_y. attach_footprint then feeds origin_x/origin_y to footprint_to_board, both for the placement point (the footprint centroid) and for each glue spot, and overwrites x and y with the placement. After that the origin fields are never needed again, yet every PartRecord keeps two extra doubles for its whole life. Until the footprint is attached, x and y hold exactly the origin. So attach_footprint can copy them into locals first and use those for the centroid and for every glue spot. That keeps one origin for all the transforms, even though part.x is overwritten in between. I will note on the x field that it holds the origin until the footprint is attached. I still need to confirm that nothing calls attach_footprint twice on the same part or reads the origin later. I think that is unlikely, but a second call would now transform an already-placed point.

The string fields move to a compact text type. In this file ref_des is then built straight from the string_view returned by without_newline, with no std::string temporary. Callers that concatenate or take substrings, such as the report columns, the sort tests and the reader tests, must call .str(). GlueSpots keeps its overflow spots behind a pointer that is allocated only on the first spot past the held ones. That needs a deep-copying copy constructor and copy assignment, plus defaulted moves.

The tests must drop the origin_x/origin_y expectations and keep checking that the placed x and y are unchanged for each side and angle. The existing many-parts test still pins the ref_des round-trip, file order and glue placement.